The failure messages shown while loading the help/instructions text, such as "Unable to get temp file name!" and "Unable to save resource item to disk!", are hard-coded English strings that translators cannot reach. The other user-facing text in the game's windows is being made translatable. These help messages should be translatable too, so a localized build shows no stray English.

Today LoadHelpText passes its error texts to ShowFailure and to the local fail helper as QStringLiteral values. Qt's lupdate only extracts strings wrapped in translation calls such as tr() or translate(), so these never reach a translation file. The window classes elsewhere are QObject subclasses and can simply call tr(). This code is a free function inside an anonymous namespace, though, with no QObject to supply a context. I could call QCoreApplication::translate with a literal context string, but then the context name is spelled out at each call site and can drift. Instead I'll declare a small struct in the anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(HelpText). That gives a static HelpText::tr with one fixed "HelpText" context, and it needs the QCoreApplication include.

Only the message text changes. The icons, the return of std::nullopt, and the order in which the temp file is released before a message box waits on the user all stay as they are. The remaining error texts in the function probably need the same treatment, so I should check them. A test should confirm that lupdate picks these strings up under the HelpText context and that, with no translator installed, the original English still appears unchanged.